The main window finds the dialogs it opens through program-wide globals such as thePlayInfoDialog, thePrintNewForm and theCourtPackWindow. Because of this, tests must set each global before a test and clear it afterwards, or the next test runs into a stale pointer, and every fixture repeats that bookkeeping. The wanted outcome is that the main window is given the dialogs it opens directly, and that tests build and hand over only the dialogs they need. Nothing global should be left behind to reset. The dialogs should open and behave as they do now.

Today the commands fixture makes each window the main window opens (symbols, default colours, play info, field colour, about, classic and new print, animation, mail wizard, backup, category export, preferences). It keeps the window in windows_ and also assigns it to a global such as thePlayerSymbolsDialog. TearDown then clears windows_ and sets every one of those globals back to nullptr by hand. The court pack fixture and the play-list test do the same for theCourtPackWindow and thePrintQuickForm. MainWindow's handlers read those globals, for example `if (!thePlayInfoDialog || !requirePlay())`. A missed reset would leave a dangling pointer in the next test. The root cause is that the main window reaches its collaborators through global state rather than owning references to them.

My plan is to give MainWindow a member, windows_, of a plain aggregate type OpenedWindows that holds a pointer for each window it opens, plus a setter, setWindows. The handlers then test and call windows_.playInfoDialog, windows_.classicPrintForm, windows_.printNewForm and so on, keeping the same null checks, so a missing dialog still means the command does nothing. I could instead take each dialog as a constructor argument. But ProgramWindows builds the main window first, so that it becomes the application's main window, and the dialogs are its children. They cannot exist before it does. Handing them over after construction fits that order.

On the program side, ProgramWindows turns the windows the main window now receives into plain std::unique_ptr members with descriptive names such as mainWindow and playerSymbolsDialog, and hands them to the main window. Made<T> stays only for windows other code still reaches through a global: conflictDialog, offscreenRenderer, exportProgressForm, printModeDialog and probably a few more. Its comment needs to say exactly that. The lifetime test changes too. It reads windows straight from the ProgramWindows members and takes the splash screen from main->splash(). It also collects QPointers so it can check after scope exit that everything made is gone, instead of reading now-removed globals.

In the fixtures I keep an OpenedWindows opened_ beside windows_. Each window is assigned into its opened_ field as it is pushed into windows_, and then form_->setWindows(opened_) is called. Edge cases here come from calls that happen later. CourtPackFixture adds courtPackWindow after the base SetUp has already handed over the set, so it must call setWindows again. The play-list test adds printQuickForm mid-test and has to call it again as well. Since OpenedWindows is copied by value, forgetting a second call would leave the main window with a null field and the command would silently do nothing. TearDown then only needs windows_.clear(). opened_ goes away with the fixture, and none of its pointers are read after the windows are freed.

There is an ordering question in TearDown. windows_ is cleared before MainWindowFixture::TearDown, so the main window briefly holds dangling pointers in its copy. I think that is fine as long as nothing triggers a command in between. MainWindow's destructor still needs a look to be sure it does not touch those pointers.

For tests, the existing cases should keep passing with only the access path changed. The court pack case still checks that the shown pack is active while open and that cancel restores the row. The picture fallback case should draw red and then not red. The play-list items should still open exactly "PrintQuickForm". The program-entry test should confirm each window exists, that the dialogs are parented to the main window, and that all of them are destroyed when ProgramWindows ends.